When a world accepts the reconnect and then closes the link at once, as a full or refusing world does, the auto-reconnect starts over from the shortest wait every time. The client then hammers the world every few seconds for as long as this goes on. Each such quick drop should count as a failure, so the waits keep growing. Only a link that actually stays up should start the waits anew.

Right now the connectedEvent handler in tryNow calls watch(slot), and watch sets failedTries to 0. Any successful TCP connect therefore wipes the backoff. When the world then drops, dropped() calls schedule with zero failed tries, and delayMs gives the first 5-second step again. A world that takes the connection and closes it straight away keeps us at 5 seconds forever. Leaving the reset to whenever the connection is made is the wrong signal. A reconnect only counts as good once the link has lasted.

So I record upSince on the steady clock in watch. In the connected handler I keep the previous failedTries and set it back to that count plus one, so the reconnect counts as a try until it proves steady. In dropped(), after the QUIT-grace check, failedTries goes back to 0 if now minus upSince is at least kSteadyLinkMs, a new rule constant of 60000 ms. The first watch of a world starts upSince at connect time, so a long-lived first link drops cleanly to a 5-second wait. The existing test needs to advance the clock by kSteadyLinkMs before each drop. A new test should reconnect and drop at once repeatedly, check the waits climb 5, 10, 20, 40, 60, 60 and then stay at 60. It should also check that a link lasting kSteadyLinkMs brings back "Reconnecting in 5 seconds."